Reading a PDF with the file channel currently maps the file into memory. If another program truncates the file while we read it, touching the vanished pages kills the whole process. That should instead come back as an ordinary reading error from the library. Non-regular inputs should be refused cleanly.

Today TCanalArchivo maps a regular, non-empty file with mmap and hands the mapping to TCanal through Asignar. If the mapping fails, or the input is a pipe or special file, it reads everything into copia_. The lexer then indexes datos_ directly. When the file shrinks under us, a read past the new end faults inside LeerCaracter or Mirar, and no exception can catch that. The mapping is the cause, so I drop it and serve bytes from a window that is read with pread. TCanal keeps a window start and end. On a miss, LeerCaracter, Mirar and LeerBloque ask a virtual Cargar for the block holding the offset. The atras flag lets backward scans place the window so that it ends at the offset.

A short pread (r == 0) becomes a "file has changed" exception, and errno failures go through FalloSistema. Non-regular files are now refused with EISDIR or EINVAL, since the size comes from fstat. The base Cargar throws, because a memory channel's window is the whole input. Mirar can no longer be const. LeerCadena has to read through LeerCaracter now. Tests should truncate a file mid-read and expect an exception, read across window boundaries forwards and backwards, and check that a directory is rejected.